The comments inside the compare button handler (PushButton1_Action) carry step numbers such as "1.", "2.-4." and "8.-9." that point to a numbered list no longer next to the code. The last one is only bare numbers and says nothing. The comments should stand on their own, so a reader can follow each block without hunting for the lost numbering.

PushButton1_Action clears ListBox1 on every click. It warns and stops when Label1 and Label2 show the same version, and it also stops early when a bundle is missing. Then it reads the old and new maps through GetMapFile, and stops if either one has no keys. It adds a row for each common key whose value differs. If no rows were added, it shows the "same" alert. The comments above each block are prefixed with step numbers like "5.-6." that refer to a list that is probably gone. The final comment is nothing but "8.-9.", so it explains nothing.

I'll drop the numeric prefixes and keep the rest of each comment's wording. For the final block I'll write a real sentence: when no row was added, the user gets an alert; otherwise the rows remain in the list. I won't renumber the comments, since numbering would break again the next time a step moves. This changes comments only, so behaviour stays the same and no new test is needed. Existing tests of the compare flow should pass unchanged.